The `main` entry point doesn't follow the project's formatting style. Short guard statements are split across two lines, and the long help-flag condition runs past the line-length limit. Reformat it to match the rest of the codebase so it reads consistently and style checks stay quiet. Behaviour must not change.

Today `main` returns `usage(stderr)` when `argc < 2`. It returns `usage(stdout)` when `argv[1]` is "--help", "-h" or "help". Otherwise it walks `kCommands`, skips each entry whose `name` doesn't match `argv[1]`, and for the matching one builds a `Cli` from `argv[0]`, assigns the remaining arguments and returns `c.run(cli)`. The logic is correct. The problem is only layout. The single-statement guards `if (argc < 2)` and the `continue` inside the loop sit on their own lines, while the style wants short bodies on the same line as the `if`. The three-way `strcmp` condition is one overlong line.

I'll put the short guard bodies on one line and wrap the help condition after an `||`, keeping the body `return usage(stdout);` on its own line. No conditions, operands or order of checks change, so there is nothing new to test. The existing behaviour for no arguments, each help spelling, an unknown command and a known command should simply still hold.